With the default of one event per message, a worker sent samples holds only one batch at a time. After each event it sits idle waiting for rank 0 to send the next one, and on quick events that wait eats about a tenth of the worker's time. Workers should keep a second batch queued in this case too. Rank 0's memory should still stay bounded on large farms.

Today sample_pairs_ is true only when the worker is not reading the files itself, most_ is greater than 1, and the second buffers fit in kMostSampleBytes. Here most_ is probably the batch size from events_per_message. depth_ is 2 when worker_reads or sample_pairs_ is set, and 1 otherwise. So the default case, samples with one event per message, falls to depth 1. The worker answers, rank 0 refills it, and the worker waits that whole round trip between events. The most_ > 1 condition has no reason of its own. The memory bound already covers the cost, because second_buffers scales with most_ and comes to one record per worker when most_ is 1. I am dropping that condition rather than adding a separate case for single events, so kMostSampleBytes stays the only thing that can hold a samples worker to depth 1.

The header comment has to change with it: every worker now holds two batches, and only a farm whose second sample batches would exceed kMostSampleBytes falls back to one. The priming and refill logic probably reads depth_ already, but I still need to check that it handles depth 2 with single-event batches and that checkpoints and stop messages drain both queued batches. A test should pin down that depth_ is 2 for samples at events_per_message 1 on a small farm, and that it drops to 1 once (world_size_ - 1) × kRecordBytes exceeds the limit.